The print tables keep each run print as two 64-bit words a slot. That doubles their memory and slows look-ups that wait on memory. The tables should hold one word a slot, with a collision bound that is still small and stated correctly. The header comment describing prints should then give the right bound.

Today this comment says each of a print's two sums agrees by chance with probability at most 2^-61, and both together at most 2^-122. That was the right account while the table compared both lanes exactly. The table is moving to one word a slot: the first lane plus an odd multiple of the second, with 0 mapped to 1 to mark an empty slot. So the two lanes no longer act as independent checks. The combined word is itself a sum of each code times a combined number for its position, and the bound that still holds is 2^-60 at most. I'm rewriting the comment to state that bound, to drop the 2^-122 claim, and to point at print_table.hpp for how the tables fold the two sums.

Nothing else in this file needs to change. The cost argument of two multiply-adds per place stays as it is. The tests should check three things. Prints that share a first lane but differ in the second must stay distinct. Stored prints must survive widening. A print whose folded word would be 0 must still be stored and found.